Every connection backend repeats the same "no transaction is open" check and error when asked to end a transaction that was never begun. The copies can drift apart in code, message, or SQLSTATE. That refusal should live in one shared place so all backends answer identically.

Today OdbcConnection::endTransaction checks inTransaction() itself. When that is false, it builds a DbError by hand: Error::Generic, source "Connection", text "No transaction is open", SQLSTATE "25000". It sets the error and returns false. SqliteConnection and ScriptedConnection carry the same block word for word. The base Connection already has refuseNestedTransaction for the begin side, which returns true with the error set. The natural fit is a matching protected helper, refuseWithoutTransaction, with the same convention. Each endTransaction then becomes a one-line early return.

Order matters. In the ODBC path the check still runs after Turn, requireOpen and clearErrors, so a closed connection still reports the closed error first. SQLEndTran is still never called without a transaction. The scripted connection records its Call before the check, and that stays as is. A test should end a transaction on an open connection with none begun. It should pin down the false return, the 25000 state and the message, and that the ODBC driver is not asked to end anything.